Each control row in the panel redoes work on every monitor cycle even when nothing it shows has changed. Each reading works out the state colours from the palette again, and that contrast search is not cheap. Each reading also sets the tooltip again and lays out the attention words and path label again. With many machines and a short interval, this is needless cost on every cycle. I want a reading that changes nothing to do very little. Colours must still follow palette changes, and the row must still update as soon as its state or words change.

Today `showRecord` fills in the labels and then calls `showState`. `showState` builds the attention words, sets the tooltip, sets the accessible descriptions, shows or hides `stateLabel`, computes the row rectangle from twips, sizes `stateLabel` and `pathLabel`, and finally calls `applyColours`. `applyColours` calls `StateColours::For(palette())` every time. The output of that call depends only on the palette, yet it runs once per reading per row. The same holds for the layout, which depends on the words and on whether they are shown.

I will give the private data an optional `StateColours::Set` and keep the palette it was computed for. `applyColours` recomputes only when nothing is cached or `palette()` no longer matches, and otherwise uses the cached set by reference. Comparing palettes is cheap next to the contrast search. Keying on the palette also means a theme change still takes effect without a separate hook. Whether anything calls `applyColours` when the palette actually changes, rather than at the next reading, still needs a look.

In `showState` I will build the tooltip string first. The accessible descriptions are cheap, so they keep being set every time. Then I return early when three things already match: the tooltip, the label's text, and `isVisibleTo(this)` against the emptiness of the words. The visibility check matters for the first call, because a label that was never hidden counts as visible even when the words are empty, so the first layout still runs. Since `showState` may now return before reaching the colours, the call to `applyColours` moves into `showRecord`, just before `showState`. Colours then still follow every reading; for example, the percent turning red does not depend on the words changing. I should check whether other callers of `showState` relied on it to apply colours. Also, the early return keys only on text, so a font or DPI change that alters the layout would not trigger it by itself; that path deserves a check. The `QDir` include is unused here and can go.

A test should cover three things. Repeated identical readings leave the geometry and tooltip untouched. Words appearing or clearing resize `pathLabel` and toggle `stateLabel`. A palette change yields recomputed colours on the next reading.